When a node is deleted and a new query reuses its slot, a reader that looked at the slot before the deletion can claim the new node as soon as it appears. At that moment it does not see the node's compute function, so it treats the node as an input and leaves it Clean with no value. A reused slot should always be computed with its own function.

Today `SlotTable::allocate` pops a free slot and calls `reset_for(fields)` on the record. It stores the compute function in `compute_fns_[slot]` and calls `publish` only after both branches join. Once `reset_for` runs, the record reads New. A reader that checked an old handle, such as an observer pass, can claim the node in that window. It finds no function and marks the node Clean with nothing computed. The fix is to set the function and publish it while the record still reads Deleted, and only then reset the record. A fresh slot pushed onto the end stays as it is, because no reader knows its number yet. I also move the function straight into `emplace_back` there.

There is a second effect. The early claimant may commit its dependencies before the creation, which still holds the lock, has recorded the node's sources. So `commit_changed` has to read the dependency list again under the write lock and rebuild it if it changed. To test this, I add a seam after reuse that opens a reader and waits for it to claim the node. The new query must then evaluate to 20, not be left empty, and its slot must equal the old one.